The HMM Viterbi pass in the jieba tokenizer looks up each rune's emission probability once per state, which means several separate map lookups for every character. That makes HMM segmentation of long unknown-word runs slower than it needs to be. The wanted outcome is one lookup per rune that returns every state's emission log-probability. Results must stay identical to the per-state lookup, including the MIN_LOG_PROB fallback.

Today HMMModel keeps one emission map per state (emitProbB, emitProbM, emitProbS and the rest, reachable through emitProbByState), and EmitLogProb(state, rune) looks up one map and falls back to MIN_LOG_PROB when the rune is absent. HMMSegment's Viterbi calls this for every state at every position, inside the loop over s, so each rune costs STATUS_SUM hash lookups. I want to build a combined table once, right after the emission lines are loaded, with the fallback already filled in. I then expose EmitLogProbs(rune), which returns a reference to a std::array<double, STATUS_SUM>. That way the segmenter does one lookup per rune and indexes the row by state. I'm keeping EmitLogProb as the reference behaviour instead of rewriting it, so both paths can be compared.

The combined table lives in its own EmissionTable header. Because it merges the maps, runes that only some states know must still get MIN_LOG_PROB for the other states, and runes no map knows must return an all-fallback row. Tests should check that every row matches EmitLogProb for runes known to some maps, to all maps, and to none, including neighbours of known runes. They should also spread many runes, including supplementary-plane ones, across the code space so that hash collisions in the table are exercised. HMMSegment has to switch both its initial step and its inner loop to fetch the row once per rune.